The proxy source file has drifted from the project's formatting style. Several lines run past the column limit, lambda arguments to `add_method` are wrapped inconsistently, brace initialisers such as `struct tm t {}` carry a stray space, a trailing comment is padded out of line, and two short if/else statements share lines. The other native sources have the same drift. I want the file to match what the project's formatter produces, without changing behaviour, so that a formatting check passes and later edits produce clean diffs that contain only real changes.

The code in this file works. The problem is only layout. `file_materialize` and `dir_materialize` each build their target path with `setting("os").attr("path").attr("join")(private_temp_dir(...), name)` in a single line that runs past the column limit. In `add_path_protocol` and in the `__init__` registrations inside `register_proxies`, a lambda is passed as one argument to `add_method`, and the continuation lines are aligned under the opening parenthesis. The formatter lays that out differently. It breaks right after `add_method(` and indents every argument one step. The `_materialize` registration for the file class is also slightly too wide.

There are smaller spots too. `struct tm t {}` in `zip_date_time` and `struct stat st {}` in `add_file` have a space before the braces, and the formatter removes it. The comment after `bool is_dir = false;` in `Entry` has three spaces before `//` where two are expected. In `add_file`, the `if (fd.get() < 0) err = errno; else if (::fstat(...)) err = errno;` pair sits on two lines with the bodies inline. The formatter puts each body on its own indented line because of the else branch. None of this changes what the code does.

I won't hand-edit these spots toward some personal idea of neatness. I will run the project's formatter configuration over the file and keep its output. If I hand-tune the layout, the next formatter run simply undoes it. So I accept the formatter's choices even where they look a little odd. One example: the two `add_path_protocol` entries now open with `add_method(` on a line by itself, while the `__getstate__` entry next to them keeps aligned arguments, because it has no lambda. That mix is what the formatter produces, so I keep it. The other native sources drifted the same way: there are cast spacing issues like `(long long) nb::len`, over-long `log_at` calls, and aligned-argument `add_method` calls with lambdas. I reformat them in the same pass so the whole tree is consistent. In one place the formatter joins lines: the `goodput` assignment in the depth controller now fits within the limit.

The content has to stay exactly the same, so I have to watch the strings. Every docstring and every `nb::sig` text must come through byte for byte. Adjacent string literals may move to new lines, but the concatenated text must not change. This matters for the signatures in particular, because the stubs and introspection depend on them. Argument order and the `.none()` annotations on `"data"_a`, `"dirname"_a`, `"file_count"_a` and `"filename"_a` also stay put. The if/else in `add_file` still has no braces after the split. The else still pairs with the same if, so `err` is set under the same conditions as before.

As for edge cases, the `struct tm t{}` form is still value-initialisation, so the zeroed `tm` passed to `localtime_r` is unchanged. Comments keep their wording. This includes the notes on zipfile skipping absolute names and on recording the path only after a successful write.

There is no new behaviour to test. What has to hold is that the module builds, that the existing proxy tests still pass (pickling through `__getstate__`/`__setstate__`, `__fspath__` and `__str__` materialising on first use), and that running the formatter in check mode on these sources reports no differences. A CI formatting check would probably keep the code from drifting again. Whether the project already has one still needs a look.